Several form tests each carry their own copy of the same two helpers: one looks up a control by its objectName and warns when it is missing, and the other is a translator that prefixes "~" to every text. When the copies drift apart, the tests stop behaving alike. Each test should use one shared definition of each helper, alongside the common test fixture.

Right now the barcode form test defines a `child<T>(QWidget*, const char*)` template in an anonymous namespace. The stock sheet test has its own member `child<T>` that searches `form`, plus a free `marked` function. The barcode test also writes the "~" translator as an inline lambda. All of these do the same job. I'll move one `child<T>` and one `marked` into the header that holds `ContextFixture`, inside `tillora::test`. `child` will take `const QObject*` instead of `QWidget*`, so it works with any parent. It keeps the "no child %s" warning and returns null when nothing is found. Because `qWarning` is used in the header now, the header needs `<QDebug>`. `marked` becomes an inline function to avoid duplicate-symbol errors when the header is included in more than one translation unit of a program.

In the callers, the barcode test switches to `test::child` and `test::marked`. The stock sheet test keeps its short member `child` as a thin forwarder, so its many call sites stay unchanged. The payments test probably has copies too and still needs a look. Tests should still show that a missing name produces the warning, and that captions display with the "~" prefix when the translator is set.